In the test helper that builds GIF files, the `Image` method's signature and its call to `EncodeGIFFrame` run past the project's line-length limit. Reflowing them would make the helper match the formatting used in the rest of the codebase and keep formatter checks clean, with no change in behaviour.

The `GIFFileBuilder::Image` helper writes a descriptor and, when `localBits` is nonzero, a local table. It then encodes the pixels with `EncodeGIFFrame` into a `TMemoryStream` and appends the bytes. Two of its lines are too long: the parameter list, and the encoder call that ends in `nullptr`. Elsewhere in the project, long calls and declarations are being rewrapped to one column limit, and short ones are being joined back onto a single line. This helper should follow the same style.

I only move line breaks. The parameters keep their order and their defaults, `interlaced = false` and `localBits = 0`, and the encoder arguments stay the same. The change is purely cosmetic. The existing tests that build files through `Image` should keep passing without any edits. Running the formatter over the file should produce no further changes, and that is the real check.